The registration test checks that plug-ins register in a fixed order. Nothing checks that what reaches the host matches the plug-in table itself. Every row that registers a plug-in should appear in the host's registration list, in the same order as the table, and nothing else should appear there. If such a check existed, the table could be the single source of truth, and a row added, dropped or reordered would show up at once. The test file should also build against the new locations of the sound headers and the plug-in table header.

Today the registration test compares against a hand-written expectation of the fixed plug-in order. It includes grav_tween, soundvartag_hel_x and soundvartag_mixa from object/sound/. Those headers now live in object/sound/tag/, object/generators/helix/ and object/generators/mix/, so the includes must follow them. The plug-in table header has also moved, to object/framework/plugin_table.h. Other tests now iterate plugin_rows() as pointers, Tplugin_row*, so anything I write here must use that form too.

I want a test that takes its expectation from the table rather than from a copied list. After Start(), I walk plugin_rows() and collect the id of every row whose kind is neither unregistered nor preparation. Then I collect the ids from hostctl::Registrations() and compare the two vectors for equality. Comparing whole vectors pins three things at once: the count, the order, and the absence of extras. A set comparison would miss a reordering. Preparation rows have to be skipped: they register no plug-in and carry no meaningful id, and the uniqueness test in the table suite skips them the same way. I exclude unregistered rows too, since by their name they should never reach the host. Whether the host list holds anything that is not backed by a table row is exactly what this test should expose. I keep the existing fixed-order tests, because they still check details such as the icon lists and the allocation counters.